The recorder that keeps immediate-mode drawing for replay stores the open run's indices, cuts them into 16-bit pieces and holds vertex, attribute and lookup arrays in plain vectors. Two things are wanted. First, polygon primitives should be kept and replayed like quads and segments, instead of needing special handling outside the recorder. Second, the large per-drawing arrays should use an allocator suited to big buffers, since big models fill these arrays heavily. The index-splitting behaviour must stay exactly as it is, so replayed output and memory accounting do not change.

Today the recorder keeps the open run's pool indices in a vector named indices. When the run closes, storeRun calls cutIntoPieces and storePiece to split them into Piece records, each with a base vertex, a first index, a count and a wide flag. The indices themselves go into shortIndices or wideIndices. Incomplete quads and segments wait in the corners array, and cornersPerPrimitive says how many corners make one primitive. Nothing holds a primitive whose corner count is open-ended, which is why a polygon has no path here.

I want to move the piece bookkeeping out into its own class, CGLIndexPieces, and have the recorder hold a single indexPieces member. This replaces pieces, shortIndices, wideIndices and the open indices vector. I keep Piece as an alias, so replayRun and drawPiece still take the same record. I think this is better than growing storeRun and its helpers inside the recorder. The cut rule, that a piece must not stretch a primitive past what 16 bits reach from its base, is self-contained arithmetic. It can be tested alone with made-up index streams, and it no longer sits tangled with attribute tracking. The recorder then only appends indices and closes runs. The exact interface of CGLIndexPieces, and whether it keeps the step and end logic the same, still needs care when I write it.

For polygons I add a polygon vector and treat cornersPerPrimitive of zero as "gather until the run ends". At run end the gathered corners become triangles. I expect a fan from the first corner, in keeping with how quads are split (0, 1, 2) and (0, 2, 3), but I should check that this agrees with how the driver lays a convex polygon out. Edge cases: a polygon with fewer than three corners should produce nothing. A run that ends right after glBegin should leave no stray state. The polygon vector must be cleared per run. The pushIndex comment now says any primitive waits for its last corner, and that covers this case too.

For memory I introduce an Array alias over platform::LargeArrayAllocator. I use it for positions, the attribute pools, the segment table and the recent-vertex table, because those grow with the model. ops, runs and polygon stay on std::vector; they are small or short-lived. keptSoFar and the byteLimit check probably need to ask indexPieces for its share, now that the recorder no longer owns those vectors directly.

Alongside this I change setAttribute to take a pointer to four floats rather than a std::array. I also change vertexIndex, matches and addVertex to take x, y and z separately. Callers can then pass glVertex3f and glNormal3f arguments straight through without building temporaries. Normals need a fourth value of 0 supplied by the caller. Every call site in the implementation has to change to match, and the glVertex2/3/4 and pointer variants all need the new forms.

Tests should pin three things. First, the piece cutting: runs whose indices span more than 16 bits are split only at primitive boundaries, and are drawn in order with correct bases. Second, replaying a recorded polygon gives the same triangles as drawing it directly, including colours varying per corner. Third, polygons with fewer than three corners, and empty runs, leave the recording consistent and replayable.